Copying rows from Oracle into an Access table converts each value into a fresh jet::Value every row, and every text column allocates a new string per row. Large copies should reuse that work across rows. Each stored row must still hold exactly its own values.

In CopyRows, each source value that is not a blob goes through dbaccess::toJetValue and into target.setUnconvertedValue. That builds a new jet::Value every time, and for text that means a new std::string allocation per column per row. The dataset's append() then throws the row away with assign, so no buffer survives into the next row. I want the dataset to take the TOracleValue directly. Integers and doubles are set straight into the slot. Text is copied into a per-column spare string that append() recovers from the previous row's value before clearing it. Any other kind falls back to toJetValue. That keeps the conversion knowledge in one place, and the copy loop only changes its call. While here, I'm switching the per-row `changed` flags from vector<bool> to vector<char> so the loop writes and reads plain bytes rather than packed bits.

The risk is stale data leaking between rows. A longer text followed by a shorter one, a text that postKeepingWhatFits() leaves out, a Null after text, or a number where text stood before could each leave old content behind. close() also has to clear the spare buffers. A test should set Oracle values row after row through exactly these transitions, including UTF-8, empty text and a decimal, and then check the exported rows and which fields were left out.